When a top-down bitmap arrives on a pipe, quiltpart first copies it into a temporary file. If that copy cannot be made, for example because the temporary folder is missing or is a plain file, or if the copy cannot be written, quiltpart today reports that the source is unreadable. The source is fine; the temporary folder is at fault. The user should be told that the temporary copy failed and which folder was used, so they fix the right thing. Both failures, when the copy cannot be created and when it cannot be written, should still stop the run before the first row is read.

Right now `prepare_rows` turns the result of `copy_to_temporary` into a `SourceRead`, and it sends `SourceFailed` and `TemporaryFailed` to the same `SourceRead::Failed`. `refuse_source` then treats `Failed` as an unreadable source and prints the read-failed text with the source's name. The copy outcome already keeps the two cases apart, but the three-valued `SourceRead` loses that. So I am adding a fourth value, `CopyFailed`, that only `prepare_rows` returns. I prefer this to a second channel such as a flag on the source, because every caller already switches on `SourceRead`. In `refuse_source`, `CopyFailed` prints a temporary-copy message that names `os::temporary_folder()` and finishes with the same `kPartReadFailed` status. The header comments for the enum and for `prepare_rows` need to say this. Any other code that branches on `SourceRead` needs a look so the new value is not treated as a short source by accident.

In the tests, the `UnusableTemporaryFolder` case that fails a top-down pipe (for "missing" and "a-file") now expects `CopyFailed` instead of `Failed`. The bottom-up case stays as it is, because no copy is made there. That case only covers a copy that cannot be created. A copy that is created but cannot be written goes through a different step. I need that step to report `TemporaryFailed` and not `SourceFailed`. I still need to check this in `copy_to_temporary`, since a write error there could easily be blamed on the source.

To force a write failure in a test, I lower `RLIMIT_FSIZE` to 4096 bytes after `read_header`. The image is a top-down pipe 100 pixels wide and 40 rows high, 12000 bytes of pixels, so the copy stops partway. I ignore `SIGXFSZ` so the process is not killed and the write fails with EFBIG. The limit probably does not touch the pipe itself, since it applies to regular files. I restore the limit and the signal handler right after `prepare_rows`, before the expectation. That way a failing check does not leave the limit in place for later tests.

The test should pin down that both the created-but-unwritable copy and the uncreatable copy give `CopyFailed` from `prepare_rows`, before any row is read. It should also pin down that neither is reported as `Failed` or `Ended`.